The grid-growth benchmark report tells us how many page faults the worst single step took, and how many of the slow steps (those at or over the target time) faulted at all. It does not tell us how many steps faulted overall. Without that number we cannot tell whether faults are rare and line up with the slow steps, or common and mostly harmless. The report should also state how many of all the timed steps saw at least one page fault, and it should still read as one clear sentence.

TimeGridGrowth runs the grow callback for the given number of steps. For each step it records processor time, wall time and the number of page faults the thread took, read through ThreadPageFaults before and after the step. Today it keeps the largest per-step fault count in mostFaults and counts overFaulting, which is the number of over-target steps that also faulted. Both go into benchmark counters, and ReportGridGrowth prints them in a single long printf. So the report gives the peak and the overlap with slow steps but no base rate. "In 3 of those of 1 ms or more" means little if we don't know whether 3 or 3000 steps faulted in total.

The fix is to add a fourth int counter next to the existing ones. In the loop I increment it whenever the step's fault delta is positive, using the faults value already computed. It goes out as a counter named "faulting", next to most_faults. I count faulting steps rather than summing fault totals. The question being asked is how often a step is disturbed, and a sum would mix one heavy step with many light ones. The peak is already covered by most_faults.

The report's page-faults clause becomes "in N steps, at most M in one, in K of those of X ms or more". The argument list has to change to match. After the refill ratio's step, the new faulting value comes next, then step again, then most_faults, over_faulting and kTargetMs. I need to count the format specifiers against the arguments carefully, since printf won't complain at runtime if they drift. One detail: the clause previously said "in one %s" and used step there. Now "%ss" takes step in the faulting phrase and "in one" needs no argument, so the count of step arguments stays the same. Only their positions move. I'm also reflowing the call so the long format fits.

Edge cases. If no step faults, the counter is 0 and prints as "in 0 steps". That reads fine. A negative delta should be impossible, but the strict "> 0" test would ignore one anyway. The existing guard in ReportGridGrowth only checks for worst_wall_ms. Because faulting is set alongside it in the same function, grown.at("faulting") should not throw when worst_wall_ms is present. Other files that read these counters may need a look if they list the counter names.

A test or manual check should pin three things. The faulting counter must never exceed the step count. It must be at least over_faulting. It must be nonzero whenever most_faults is nonzero. The printed line should show the values in the right slots, especially that the faulting count and most_faults haven't been swapped.